Some graph-creation paths need to copy pixels from an in-memory source image, with an optional separate alpha image, into an existing graph handle. Today there is no way to fill a non-texture, surface-backed graph from such an image. Without one, these graphs stay empty and cannot be drawn.

Right now this file can restore graph surfaces, but nothing takes a source image plus a source rectangle and writes them into a graph's tiles. A tile transfer routine, TransferImageToGraphTiles, probably already does the per-tile pixel work, so I want a thin entry point on top of it. That entry point looks up the GraphData for the handle and fails with -1 if the handle is invalid or srcRect is null. Otherwise it records the file name, the fill option and the source origin. I mask SourceX and SourceY to 16 bits, which suggests those fields are narrow, and I should confirm their width. Texture-flagged graphs are filled on the Direct3D side, so for those I return -1 after recording the metadata rather than touching tiles.

I record the metadata before the texture check on purpose, so a later restore still knows the name and source rect. Callers need a look to make sure they treat -1 from a texture graph as expected and not as a failure. A null alpha should pass through to the tile routine untouched. Tests should pin down four things: an invalid handle and a null rect both return -1; a texture graph returns -1 but keeps its name and fill option; the source offsets are masked; and a surface graph gets pixels matching the source rect placed at x and y.